When a report to a file is stopped with Ctrl-C, the command still closes it and puts the partial document in place of whatever the path held before. When the data file cannot be read partway through, the command exits as if it had been interrupted, with no message. A Ctrl-C during the final closing of a workbook can also go unnoticed.

A stopped or unreadable run should leave the existing file untouched. The exit code should tell an interruption apart from a failure, and a read failure should name the file.

Today RunReport always calls stream.End() once the producer returns, then returns kExitCompleted when the producer finished and kExitInterrupted otherwise. That conflates two causes of an unfinished producer: a stop from the monitor, and a failure to read the data file. End() also commits the target, so a half-written report replaces the earlier file. The progress bar can also see a Ctrl-C that the stream never noticed, and nothing looks at it.

I'll compute stopped from stream.Stopped() or bar.interrupted(). For file output, a stopped or incomplete run goes through stream.Abandon() instead of End(), so each target drops what it began. The command then returns kExitInterrupted, or kExitFailed with a message naming store.DataFile.Path(). Standard output can't be taken back, so there End() still runs; the stream is meant to close a stopped report with kReportStoppedText, and the exit code is still interrupted. I'd rather decide here than teach End() about abandoning, because only the caller knows whether the bytes already left. The XLSX writer gets &bar so that a stop during packing and read-back keeps the old path and comes back as kInterrupted, which I map to the interrupted exit. A Ctrl-C after End() for HTML or pages arrives too late to save the old file, but it still returns interrupted rather than success. I'll also label the jet phase so the bar says what it is running.

Tests should pin these cases. A stop mid-report leaves a pre-existing file byte-identical and exits interrupted. A read failure exits failed with the message and the file unchanged. A stop on stdout ends with the stopped line. A stop during the XLSX closing leaves the old workbook in place.